The console's modal dialogs open through the real Qt event loop, so a headless test cannot get past them the way it already can with message boxes and file choosers. Tests need to fill a dialog's controls, press OK or Cancel, and have the calling code receive that result.

The console UI interface already lets a test replace message boxes, file choosing and opening documents. Today a page that opens its own QDialog calls exec on it directly, which blocks a headless run. I want dialogs to run through the same installed UI. So the interface gets a RunDialog method that returns QDialog::Accepted or Rejected. Unlike the other methods it is not pure virtual: its default in the implementation file simply calls dialog.exec(), so the Qt UI needs no change. Only the forward declaration of QDialog goes into the header. A free shorthand, ConsoleRunDialog, matches the existing ConsoleMessageBox and forwards to ConsoleUi().

Call sites that use exec probably still need to be switched over, and the shared OK/Cancel dialog frame is a likely place to do that. The scripted test UI overrides RunDialog with a queue of functions. It first sets the result to Rejected, so a script that never presses a button counts as a cancel. With an empty queue the dialog is treated as cancelled. Tests should check both of these cases, and that each script consumes exactly one dialog.